Sounds played with a pan setting sometimes start with a short burst at the previous channel's panning (for example a click in the wrong ear) before the requested left/right balance takes effect. Panned sounds should begin at their requested balance from the first sample.

Right now PlaySoundFile starts the chunk with Mix_PlayChannelTimed and only afterwards works out the pan levels and calls Mix_SetPanning on the returned channel. The mixer runs on its own audio thread, so in the gap between those two calls it can mix the chunk's first buffer with whatever panning that channel still holds from its last use. I can't choose the channel ahead of time and pan it first, because the free channel is only known once play returns it. So I'll compute the levels first, then hold SDL_LockAudio around both the play and the pan call so the callback can't run between them. I'm relying on the audio lock being recursive, since both mixer calls take it internally; that is worth confirming.

The failure path has to keep working: I pan only when the channel is non-negative, always unlock, and still return 0 on failure, otherwise channel plus kChannelResultOffset. A deterministic test is hard. A useful one plays a hard-left sound on a channel last used hard-right and checks that the first mixed buffer has no right-side output.